When a settings file that is stored as Windows-1252 is saved again, it can silently change its own text. If the new content encodes to bytes that also happen to be valid UTF-8, for example "Köln" typed as "Ã¶", the file reads back as different characters. A save must keep every character exactly as written, while files that only become plain ASCII should stay free of a byte order mark.

Right now encodeTextFile keeps Windows-1252 whenever encodeWindows1252 succeeds, that is, whenever every character has a place in that code page. It falls back to UTF-8 with a mark only when a character cannot be encoded, as with Polish letters. The reader, though, probably guesses the encoding from the bytes. Text like "KÃ¶ln" encodes to C3 B6 in Windows-1252, which is also valid UTF-8 for "ö". The file then comes back as "Köln" and the user's text has changed. This can happen whenever the last non-ASCII letter that marked the file as Windows-1252 goes away.

I could try to predict exactly which byte runs look like UTF-8. It is simpler and more reliable to run the encoded bytes back through decodeTextFile and keep Windows-1252 only if the decoded text equals the input. Otherwise I fall back to Utf8Bom, because the mark makes the reading unambiguous. Plain ASCII decodes to itself, so the round trip keeps it unmarked and it still reports the wanted encoding. The header comment on encodeTextFile needs to mention this second reason for the fallback. The tests pin down two cases. In the first, "KÃ¶ln" written over a Windows-1252 file comes out as a UTF-8 file with a mark. In the second, "Koeln" comes out as plain bytes with no mark.